Three tests in the SqliteLocks suite each build, by hand, the same replacement database that takes the place of a file still in use. Each test touches a side file, runs an outside SQLite script that switches it to WAL and writes one row of 7 into table T, checks that the output is "wal\n", and renames the file over the target. Each test also names its own extra file path just for this. The duplication makes the tests longer and easy to drift apart. I want the three tests to share one way of putting a copy in place, with the same checks as today.

Three tests repeat one sequence: ReplacedFileKeepsLocksOfItsOwn, ARetiredWritersLogNeverReachesTheCopyPutInItsPlace, and the loop in ARetiredHandleLeavesTheLogAnotherProgramHasOpenOnTheNewFile. Each declares a second path next to the real one (other.mdb, copy.mdb, backupa/backupb.mdb). It touches that path, runs the identical WAL script through testkit::OutsideSqlite, compares the result to "wal\n", and std::renames the file onto the target. The only real difference is that the first test checks the script output with EXPECT_EQ while the others use ASSERT_EQ. That difference looks accidental. If the copy was never built, renaming it and carrying on tells nothing.

I'll add a member function to the SqliteLocks fixture, next to the existing helpers like ForeignOpenClose. It takes the target path and builds the copy's name from it by adding ".copy", so no test needs a second path. Each test's path is already unique, including the "a"/"b" tag inside the loop, so the copy names are unique too. Those copies live beside the targets in dir_ and are renamed away right after, so nothing is left to clean up. The comment on the helper says what it leaves behind: a WAL-mode file whose table T holds 7, sitting at `path`.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, not from the test. The helper must therefore return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed script or rename still stops the test before it opens the connection named again. Throwing an exception or returning a bool would work too. But gtest's own pattern keeps the failure message pointing at the exact check that failed, and the call-site wrapper is short.

A few edge cases need a look. In ReplacedFileKeepsLocksOfItsOwn the connection named old still holds the file open with a DELETE journal when the rename happens. The helper changes nothing about that timing: the copy is built and renamed at the same point as before. Inside the loop test, SCOPED_TRACE still applies to failures raised within the helper, because scoped traces cover nested calls. Switching the first test from EXPECT to ASSERT for the script output makes it slightly stricter, which is the intent.

Nothing outside this test file has to follow, since the helper is a member of the fixture. The pool code elsewhere is being reworked at the same time. It now reads the shared-memory front once and compares the index header and the frame counts from that single read. These tests exercise exactly that path in CloseHandle, where the log and shm files are unlinked only when they still belong to the retired handle. So the tests must keep doing precisely what they did before, with no new files and no change in order.

Nothing new needs testing, because this is a refactor. What the tests pin down stays the same. After the copy replaces the file, a fresh connection sees the copy's 7 plus its own inserted 8. The retired writer's logged rows 2 through 40 never appear. The other program's log on the new file survives the retired handle closing. I'll run the suite to check that all three tests still pass and that the build still compiles the fixture helper.